Some lines in the date-language tests run past the project's line-length limit. One is the QCOMPARE of DateLanguage::read in underTheSystemsC, and another is the Czech row in writingAndReadingOwnCells_data. A few spots in the date-reading code and a comment in the work-area timeline tests are also off-format. A formatter check would flag these. I want them brought into the usual wrapping with no change to behaviour, so the tree stays clean under the formatting check.

The test file has two statements on a single overlong line. One is the comparison of DateLanguage::read(u"Wed - Dec 16, 26", QDate(2026, 12, 16)) against std::optional(QDate(2026, 12, 16)). The other is the Czech newRow, which streams a QStringLiteral with the \u00FAt abbreviation and then QDate(2026, 8, 11). I break each at a natural point. The QCOMPARE's second argument goes on a continuation line aligned under the first argument. The Czech row's final QDate operand moves to its own line, with the << aligned under the first one. The tokens stay the same, so the assertions, the row data and the Czech string escape all keep their meaning.

The same formatter pass touches other files. In the date-reading source, the template heads of nameAt and parse fold onto one line, and the initializer list in speaksWhole rewraps. In TestWorkAreaTimelineEntry, a comment gets reflowed, and its wording also changes from "writes English" to "writes English names". I rely on the formatter's output rather than hand-wrapping, so the style matches the configured column limit instead of guessing at it. No test needs adding. The existing suites should still pass unchanged, which confirms that nothing but whitespace and that comment moved. Running the format check afterwards should report these files as clean.